Comparing against a Firebird 3 or later database (on-disk structure 12 and up) produces scripts that fail. The kit writes descriptions by updating system tables. When a primary key's constraint name is unknown, it drops the key by deleting rows from the system relation-constraint table. Firebird 3 refuses every change to a system table, so these scripts cannot run on such a target. For these targets the comparer should emit plain DDL only. Descriptions should become COMMENT ON statements. Steps that have no DDL form should show up as a readable comment rather than a failing statement.

Compare() already copies the shared IBCompareOptions onto both object sets and passes the target's server and connection options to the executor. Nothing looks at the target's ODS version, though. The description mode stays as configured, and the SQL executor runs description statements as direct system-table updates. In dropConstraints, when a primary key has no SystemName on InterBase, the fallback is a raw "Delete from Rdb$Relation_Constraints". A Firebird 3 server rejects all of that.

I will work out a ddlOnly flag once, from DatabaseType being dbInterBase and the target's ODSMajorVersion, using the shared ODS 12 threshold check. That keeps the version rule in one place. When the flag is set, I force UpdateDescriptionMode to udComment on both object sets, so descriptions come out as COMMENT ON. I also set NoSystemTableUpdates on the TSQLExec. Its executeDescription then falls back to the base path instead of its own update logic. The same flag goes on the TComparison, so the column rules and constraint code can choose DDL or a comment. I am not dropping the system-table paths altogether, because older servers still depend on them.

For the primary key with no known name, there is no DDL equivalent: ALTER TABLE ... DROP CONSTRAINT needs the name. So in that branch I emit a comment that names the relation and says the name is unknown, and skip the delete. This check has to come before the existing InterBase delete branch. Tests should confirm four things. ODS 11 keeps the old output. ODS 12 produces COMMENT ON and no system-table statements. The primary-key case without a name yields only the comment. A non-InterBase DatabaseType is never affected by the flag.